The question asked before unsaved changes are lost, on File New, Open or Exit, offers only Ja/Nein/Abbrechen or OK/Abbrechen. Users cannot tell from the button labels what will happen. The dialog should offer explicit "Speichern", "Nicht speichern" and "Abbrechen" buttons, so the choice is clear and data is not lost by accident.

In QtMessageService::BuildMessageBox, a button bitmask is mapped to QMessageBox buttons through a table of flag, label, role and modal result. Only mbYes, mbNo, mbOK and mbCancel are known. If none of those bits is set, the code falls back to mbOK. Elsewhere the platform enum gains mbSpeichern and mbNichtSpeichern, and the discard question now passes the set made of those two plus mbCancel. Without a matching change here, a mask that holds only the new bits and mbCancel would still produce the Abbrechen button, but neither new button. A mask with only the new bits would fall back to OK. So I need to add both flags to the "any known button" check and give each a table row.

For roles, I give "&Speichern" AcceptRole and mrSpeichern. I give "&Nicht speichern" DestructiveRole and mrNichtSpeichern. Both rows go before Cancel, so Abbrechen stays last.

I still need to check how `first` chooses the default button, since the order of the table decides which button comes first. A test should show that this mask yields three buttons with these labels, and that each button returns its matching modal result.